When a COPY into the archive fails on the server, the caller gets only a generic error message. It cannot tell which line of the copied data was rejected or which column was wrong. Callers that push or pull station rows need that position so they can point the user at the offending row and value instead of a vague failure. When the data source itself reports an error, the reporting should stay as it is.

Today copyIn sends the rows that `next` yields and then drains the results with PQgetResult. On the first result whose status is not PGRES_COMMAND_OK, it records StoreResult::failure. The message is the producer's own `error` if one was set, otherwise lastError(). The PGresult holds structured diagnostics, but they are thrown away when it is cleared. PG_DIAG_CONTEXT carries text like "COPY pelagrin_incoming, line 5, column count: ..." and PG_DIAG_MESSAGE_PRIMARY carries the bare message. I'll add an optional out-parameter, defaulting to null, that receives the line, the column and the primary message. Keeping it optional means existing callers keep working unchanged. Returning it beside the StoreResult is better than folding it into the message, because callers need the line number as a number to map back to their own rows.

I'll parse the context with an anchored regular expression: a line number, then an optional column name. The column is optional because some failures are not tied to a single column. The match must tolerate a missing or unmatched context and leave line and column at their defaults. I only fill the fault when `error` is empty. A producer-side error aborts the copy, so the server's context wouldn't describe the real cause. oneLine() flattens the message. The fault is set only once, alongside the first failure. A test should cause a type or constraint error on a known row and check the reported line and column. It should also confirm that a producer error leaves the fault untouched.